Headline textures and background textures load their picture files with Qt's plain image loader. Picture files that only the program's own readers understand therefore give no texture: metafiles, PCX and Targa. Textures should accept every picture format that the picture import accepts, so any picture a user can place on a card also works as a texture.

Today `THeadlineText::TexturePicture` builds a `QImage` straight from the path. That goes through Qt's readers only, so a PCX, Targa or metafile texture comes back null. `LoadPictureFile` already sends files through the PCX and Targa readers and keeps metafiles as metafiles, but it returns a `TPictureData`, not an image. I want a sibling function in the picture-files header that returns a `QImage`. It returns a null image instead of throwing, because the texture cache expects null for "unreadable". Bitmaps go through `ImageFromBitmap`. A metafile has to be rendered. I use its frame's pixel size at screen resolution, clamped to at most 2048 on the longer side with the aspect kept, and at least 1×1. An empty frame size gives null.

A test should pin down several things. A PCX or Targa texture should give a non-null image. A huge metafile should be capped at 2048 on its long side. An unreadable file should give null and not throw.